The shared dialog header carries two helpers for building message boxes, and one of them, headerMessage, is used only by the header screen. A plain box without title or icon should be built directly from its text, and the header-only helper should live with the header screen.

Today every screen except the header builds its boxes through plainMessage, which only fills the title with std::nullopt and the icon with Icon::None. The header's headerMessage sits in the shared dialog header, although only the header screen uses it. My plan is to give Message an explicit constructor whose title and icon default to "none". Then Message{text} is the plain box on its own, and plainMessage can go away. I make the constructor explicit so a bare string never turns into a message by accident. headerMessage moves into the header screen's source file, and its title and icon stay as they are.

In exportEdi, both the invalid-date box and the save-failure box become Message{...}. LogForm::tell, BearingForm and their tests change the same way. The tests should still pin the exact text and show that title and icon stay empty, so the equality checks stay, now comparing against Message{...}.